The fieldmap tool cannot write or read Impact-T's Fourier and derivative field files, whose kind is told only by their file name (rfdata followed by a number). Users want to convert a T7 map into an Impact-T Fourier file with a chosen count of coefficients, to turn such a file back into an on-axis profile, and to get a clear one-line refusal, with nothing written, when the coefficient count is even or the map has too few points for the derivative file.

Today the convert command settles the output format from the file name and its options, but nothing maps Impact-T's rfdataN names to a format, and there is no way to say how many Fourier terms to write. I need an impact_fourier mesh format with a coefficients field in MeshWriteOptions, exposed on the command line as --coefficients. The format is picked from the name, so an rfdata file converts without a format flag, the way a T7 file is read. The Fourier block is a0 followed by pairs a_n, b_n, so an even count cannot be right. That belongs as a one-line error naming the input file, in the style of the existing refusals. The expected text states the count given ("not 4").

Probably the number in the name tells the derivative file apart from the Fourier one, since rfdata1001 is expected to be a derivative file. That file takes derivatives from a spline, so a map with fewer than 6 points is refused, and the error reports the actual count ("not 5" for the rf T7 fixture). Both refusals have to leave the directory untouched and print nothing on stdout, like every other case in the refusal table.

For the tests, I add both refusals to the table. A separate test checks that converting with --coefficients 3 gives output byte-identical to calling write_mesh_file directly with impact_fourier and three coefficients, so the command line writes what the library writes. It then reads that rfdata3 file back with --to onaxis and --points 5 to stdout, and checks that the output starts with "0.", which shows the reverse direction parses.